A user who asks us for one kind of answer, such as a share list, folder contents or user info, should not lose it because an answer of a different kind to them is already waiting in our output. Each kind should be limited on its own, so browsing a user and viewing their info both work.

The comment above kMaxFolderRequestsPerUser describes the current rule. Only one requested answer per user waits in our output at a time. A request that arrives while one waits is not made again. These answers also wait for room under kMaxWaitingOutputTotal. Because the limit counts all kinds together, a user-info request that arrives while that user's share list is still queued is probably treated like a repeat and not made, even though it asks for something different. The duplicate check should be keyed by user and kind together, not by user alone.

I'll change the waiting-answer tracking elsewhere in the code so each kind has its own slot per user. I'll also reword this comment to say "one of each kind per user". I'm keeping two things as they are: a repeat of the same kind is still not made again, and the shared kMaxWaitingOutputTotal cap still applies, so one user can have at most a few waiting answers, not an unbounded number. The separate per-user cap on folder requests, kMaxFolderRequestsPerUser, stays as it is. I still need to check how folder requests for different folders count toward the "kind" slot.

A test should send a share-list request and a user-info request from the same user while the first is still waiting, and check that both get answered. It should also check that a second share-list request during that wait is not made again.